Damaged-JPEG tests check why a load aborted by comparing the human-readable abort message text. Any rewording or translation of that message breaks them, even when the decoder behaves correctly. The tests should check the kind of failure, not its wording, while still showing the message when an assertion fails.

The test loops over JPEG scales. It loads a damaged file holding a code that no table holds, asserts that the load aborted, and then compares io->AbortReason() with JPEGDataDamagedText(). That makes the test depend on presentation text, which is the wrong thing to pin. What matters is that the decoder classified the fault as corrupt data. The row-count checks on ValidRows and the bitmap height should stay exactly as they are.

I'll compare io->LoadOutcome().Reason against JPEGReason(TJpegReason::CorruptData) and stream AbortReason() into the failure message so the text still shows when the check fails. The damaged-peer-files test that expects DataEndsBeforeLastRow gets the same treatment. Other assertions that still compare reason text probably deserve a look too. The test should pin that the reason is CorruptData at every scale, because scaled decoding could take a different error path.